The form classes need to be more like VCL forms in three ways. First, a window's key handling is separate from the control's: TForm has its own OnKeyDown, there is no OnKeyPress at window level, and a control's own key handlers are not consulted when keys are routed. Second, buttons inside a window should set the modal result through a general window hook rather than knowing about TForm, and a form should report its control categories like other controls. Third, TApplication's hint timing is a private copy that can drift from the kit's single hint timing. Copying the application object should not be allowed.

Today TForm carries its own OnKeyDown member, a std::function taking the sender, a key reference and a Qt-modifier-derived shift. KeyFromChild calls it under KeyPreview and treats a zeroed key as consumed. The key is never offered to the focused control's own handlers, and there is no window-level key-press event. I want the form to reuse TControl's OnKeyDown and OnKeyPress. With KeyPreview set, the window's handlers see the key first through DoKey. Then the focused control's handlers run, or the window's own when nothing has the focus, and in that case they must not run twice when KeyPreview already ran them. Removing TForm::OnKeyDown unhides TControl::OnKeyDown, which it hid. Callers that assigned it now bind to the TControl member with a wider signature, so they need a look.

TButton currently does a dynamic_cast of window() to TForm to set the modal result, and that pulls the forms header into the controls file. I'll make TForm also derive from a window-link interface that declares SetModalResult and RoutesKeys. The button then goes through WindowLinkOf and needs no forms include. SetModalResult becomes an override. Categories() returns ccWinControl | ccScrollingControl, so a derived program form reports those categories and ClassName gives its own name.

For hints, TApplication's HintPause and HintHidePause become references bound to the kit's shared HintTiming(), so assigning either one changes the single timing. A member holding references cannot be reassigned sensibly, and copying it would alias the timing, so I delete copy construction and assignment. Tests should pin the categories of a TForm descendant and check that it is not exactly TForm. Key order under preview is worth a test too.